Opening a very large day log in the info log dialog loads the whole file into memory, up to 2 GiB, before anything is listed. The same size limit is also applied to the small day index. A read started for a day the operator has already left keeps running until it finishes. The dialog should stay light on memory however big a day file gets. It should list a bounded number of entries and say how many more exist. It should still offer the times of later entries so a time range can reach them, and it should stop reading a day nobody wants any more.

Right now Parse takes the whole day file as a QByteArray and keeps it in m_Text. Each Entry points into that text through two 32-bit offsets, timeAt and detailAt, and the lengths that go with them. kMaxFileSize, at 2 GiB, exists only because of those offsets. The dialog also uses it to bound the "Log.lst" index, which is far too generous a limit for a list of eight-digit dates. MemoryUse counts the file text, so a big day costs its full size, even though the list shows only a fraction of it, one row per line of one type.

I'll make Read stream the file in pieces. TakeLines consumes only whole lines and returns how many bytes it used, so the unfinished tail is carried into the next piece. Parse becomes Clear plus a single TakeLines over a QByteArrayView, so both paths run through TakeLine. TakeLine copies the time and the detail next to each other into m_Text. Entry then needs only one offset, at, with the two lengths. Only the first kMaxEntries entries are held, and only up to kMaxHeldBytes of their text. Past either cap, TakeLine still counts the entry in m_nFound and records its HHMMSS in m_Times, so TimeChoices covers every entry found, up to kMaxEntries times. A Range applied while reading naturally reaches entries that lie beyond the cap. I prefer this to memory-mapping or lazy paging, because the list wants a bounded, owned result that can cross threads.

Piecewise reading has several edges. A line can straddle a piece boundary, and an overlong line can be longer than a whole piece. It must still be cut at kMaxLine, backing off UTF-8 continuation bytes, with the rest dropped and not read as a line of its own. A trailing CR has to come off before the LF. A final line without an LF is still being written and is never read. The "repeats the previous time" rule for TimeChoices spans pieces, so the previous time lives in m_PreviousTime rather than in a local variable.

For cancellation, Read takes a wanted callback and checks it between pieces. When the callback says no, Read returns false. The dialog stores the latest reading number in a shared atomic, m_pLatest, and the reader lambda compares its own number against it. Log.lst gets its own kMaxListSize. The dialog should hide cutLabel when a reading starts, and probably show it when Found exceeds Count.

Tests should read a multi-megabyte file through Read and check that it lists exactly what Parse lists on the whole text. That file should have lines crossing piece boundaries, CRLF endings, overlong lines, one line longer than a piece, and an unterminated tail. The test should also check that MemoryUse stays well below the file size. Further tests should pin Count against Found at the entry cap and at the byte cap. They should confirm that the last time offered is the last entry's, and that a late range returns entries beyond the cap. Another test should show that a reading stops once it is no longer wanted.